The UTF-8 to UTF-16 conversion used for ODBC calls leaves a temporary copy of its input in freed memory. When that input is a connection string carrying the password, the password lingers in the heap. The temporary should be overwritten before it is released.

Today `Wide` converts with `runtime::ToUtf16` into a const `std::u16string`, then builds the `SQLWCHAR` string from it. The intermediate u16string is freed without being cleared. The surrounding work around `OdbcDatabase::Connect` wipes the narrow connection text before `SQLDriverConnectW` and the wide buffer after it. That leaves this intermediate as one more copy of the password that nobody clears. I make `text` non-const, copy it into the result, then `explicit_bzero` its bytes (`size() * sizeof(char16_t)`) before returning, and include `<string.h>` for that call. I use `explicit_bzero` rather than `memset` because the compiler could drop a memset on a buffer that is about to die. Returning `text` directly is not possible, since the element types differ even when their sizes match.

This applies to every call, including plain SQL text in `Run`. The cost is small. An empty string is fine, because a zero-length bzero does nothing. A test can only check that the result is unchanged for ASCII and non-BMP input. Whether the wipe itself happens is hard to observe.